When the archive aborts a transfer while a data set is still being sent, the error can surface as a connection reset, not as an A-ABORT. The client should then drop the connection quietly, with no failed abort attempt logged. The test should accept either outcome. Separately, the stderr-capture helper should not leak its temporary file.

The abort test currently expects the failure text to contain "aborted". In the path where the archive aborts mid-write, the socket is reset, so the description says "reset by peer" and the check fails. On the client side, dropAfterFailure treats only DUL_PEERABORTEDASSOCIATION and DUL_NETWORKCLOSED as a lost connection. A TCP I/O error falls through to abortAssociation, which tries to send an A-ABORT on a dead socket, and that is how "Abort Failed" can reach the log. I am moving that decision into a connectionGone helper. It also matches DULC_TCPIOERROR, both as a direct condition and as a "module:code" substring in the condition text, because a failed DIMSE call only carries the transport error in its text.

In the test, I am widening the assertion to accept "aborted" or "reset by peer" and keeping the check that the log has no "Abort Failed". That check is what pins down the client-side fix. StderrCapture never closes its tmpfile, so the destructor should fclose it after restore. It owns a FILE*, so I am deleting copying to prevent a double close.